If a packet handler starts a second command while another command is still waiting for its reply, the inner command swallows the outer command's reply. The outer command then times out. One real case: the operator presses Stop, an automatic update arrives just ahead of Stop's reply, and the update's handler asks for the position. Both commands should succeed, and each packet should be dispatched exactly once. Handlers also need a way to defer work until no command is waiting.

Right now ExecuteCommand loops on processEvents and takes packets with GetPacket. It calls HandlePacket on every packet it takes and only matches the one whose ID equals its own. When a handler runs a nested ExecuteCommand, the inner loop takes the outer reply, dispatches it as a plain notification, and drops it. The outer loop never sees its reply and runs into ReplyTimeoutMs. The existing nestedExchange test even asserts that failure. I could forbid nesting outright. But the Stop-plus-update case comes from ordinary handler code, so I'd rather make nesting work.

I'll keep a stack of awaited IDs, outermost first, with an RAII guard that pops it on every exit path. When an inner exchange takes a packet that an outer exchange awaits, it sets the packet aside instead of dispatching it. The outer loop checks the kept packets before and after each wait. To count as awaited by an outer exchange, more outer waiters must hold that ID than kept packets already cover. That way, when the inner and outer exchanges share an ID, the inner one gets the first reply. Kept packets left over once nothing waits still need a posted flush, so the PostPendingPackets condition must include them.

I'll also add InExchange and CallWhenIdle, which queue calls to run from the event loop once the stack empties. Tests should pin down the new log order and that both replies arrive. They should also cover the same-ID ordering and check that the update is dispatched once.